The layout tests look up widgets by object name and use whatever comes back. When a name is misspelled or a screen renames or drops a widget, the lookup yields nothing. Some tests then dereference it and crash the whole test run. Others fail with a bare "pointer is null" that says nothing about which widget was missing or where it was looked for. A missing widget should instead show up as an ordinary, readable test failure that names the object and its parent. This should work the same way in every screen test suite.

Right now the layout tests call findChild with an object name on the current page, the main window, or a card, and use the result straight away. In the figure-card check, the "value" label is fetched and immediately mapped and measured, with no null check at all. So if a card has no label by that name, the test process goes down, and every test after it in the binary is lost. Elsewhere, such as for the side panels, the toggles, the sidebar, the dashboard's scroll area and the page-size combo, an ASSERT_NE against nullptr follows the lookup. That is safe, but the message only says a pointer was null. It doesn't say which name was asked for, so someone reading the output has to go back to the source to work out what went missing.

The cause is simply that findChild is silent about failure. The fix is to route these lookups through one typed helper that takes the parent and the name and reports a failure naming both when nothing matches. Other screen suites already write static_cast around findChild<QWidget*>, or reach through a button lookup without checking it, and they want the same thing. So the helper belongs in the shared test support, not in this file. It needs a form that takes a name and a form that takes only a type, because the dashboard test wants "the" QScrollArea under the screen, and another suite wants the only QListView. It also has to accept the window by address, since app_->window() is a reference.

I considered just adding ASSERT_NE after the few unchecked lookups. That fixes the crash but leaves the uninformative messages everywhere else. It also can't work inside the figure-card lambda, which returns a QString: ASSERT macros only work in functions returning void. A helper that records the failure itself works the same way inside lambdas, loops and test bodies. I'll keep the existing ASSERT_NE lines after each lookup. They still stop the test at that point, and they cost nothing.

The lambda case needs care. The helper may report the missing name and then hand back null, and in that case the figure-card code would still dereference it. So I need to settle whether the helper stops the test outright or returns null after recording. I have to make sure that path ends in a failure rather than a crash. Either way the failure text should carry the parent's objectName (or class, when the name is empty) and the requested name and type. Then a lookup that fails in the loops over routes and widths of 1280 and 1366 pixels can be told apart, together with the SCOPED_TRACE that is already there.

Every call site here keeps its semantics. The names stay the same: "salesSidePanel", "productSideScroll", "productPageSize", "shellSidebar", and the per-row side and toggle names taken from the screen tables. The lookups still start from the same parents. The only difference is what happens when the answer is nothing. The button helper used in the other suites for named buttons follows the same idea and should report the same way.

To pin this down, I want a small test of the helper itself. Asking a parent for a name it doesn't have should produce exactly one recorded failure whose text contains that name, and asking for a present child should return it with the requested type. After that, running the layout suite should behave exactly as before while every widget is present.